The field-recording test fixture is longer than it needs to be. It has a TearDown override and a separate scribble helper, and it copies the same scribble, redraw and hash steps three times inside ExpectSameField. On a mismatch it also redraws once more just to save a second image. I want the fixture cut down to a compact comparison of the three redraws: the first redraw after a change, the replay, and the full redraw. It should still check the same things and still save a picture when they differ.

Today ExpectSameField turns recording on, scribbles, redraws and hashes. It scribbles and redraws again for the replay. Then it scribbles once more, turns recording off, redraws to get the full picture, and turns recording back on. When the hashes differ it saves the buffer, calls HermaakLevel again, and saves a second buffer. The fixture also has a TearDown that turns recording back on, and a Scribble helper that draws a disc at the origin plus a kaboom bitmap so that row 0 and column 0 get touched too.

The three passes differ only in the flag given to HermaakLevelOpnemen, so I am folding them into one loop over a three-entry hash array. Recording is on for the first two ways and off for the last. The Scribble helper is then used in only one place, so I inline its two draw calls and keep a short comment about row 0 and column 0. ExpectSameField already restores recording before it returns, so the TearDown override probably adds nothing for tests that end through it. I should still check that no test leaves recording off without going through it before I drop the override. I also drop the extra redraw on failure and save one buffer named "field-" plus the when string. A single image of the state left by the last pass, which is the full redraw, is enough to look at.

The assertions stay the same. The first redraw and the replay must each hash equal to the full redraw, with the same "first redraw after" and "replay after" messages. The order of passes is unchanged, so existing callers see the same behaviour.